The measurement window shows a result but not the frequency it was taken at, and the instrument keeps whatever frequency was last set. Users cannot tell which frequency a reading belongs to. The window should show the frequency the program last sent to the instrument, as sent in hertz. It should go blank again after a new connection, which may be to a different instrument whose setting is unknown.

Today ProgramRoot builds Form1 and Configure lazily and wires their signals: for Configure it only reopens frmMeasure on exit and clears its pointer on close. Nothing records the frequency that Configure sends, and FrmMeasure has nowhere to show it. I want one owner for that value. Module1 already holds per-connection state such as Identity and PanelLocked, so a TestFrequency string fits there. ProgramRoot is where both windows meet, so it should update the value and then tell FrmMeasure. Having Configure reach into FrmMeasure directly would tie the two windows to each other. Form1 also needs no access to Module1 to reset the value.

My plan is a single handler, noteTestFrequency, that sets m_module1.TestFrequency and calls showTestFrequency only if m_frmMeasure exists. Configure's testFrequencySent goes to it. Form1's connected signal calls it with an empty string, since after a connect the frequency is unknown. FrmMeasure gets a selectable label in its top row and refreshes it in Form_Load, so a window created later still picks up the current value. A test should check three things: a sent frequency appears in lblFrequency, a connect blanks it, and a value sent before frmMeasure exists shows once it loads.